The grid's horizontal and vertical scroll handlers are two near-identical copies that differ only in axis. Likewise, every cell setter repeats the same "no stored cells in virtual mode" lookup. Fold each into one path so that a later fix to scrolling or virtual-mode handling cannot reach one copy and miss the other. Scrolling and setter behaviour must stay exactly as they are.

Today OnHScroll and OnVScroll each end editing and hide the title tip. Each takes the current position and the top-left non-fixed cell, then builds the moving rectangle from GetNonFixedClientRect. The horizontal handler extends it to the client top, and the vertical one extends it to the client left. Each calls NextScrollPos with its own axis values: scroll max, page size, track position, fixed count, top-left index, total count and a size lambda. Each invalidates only when the position really changes. I want one protected member that takes the bar and a scroll-bar code and picks each value by axis. This works because the horizontal codes share their numeric values with the vertical ones, so NextScrollPos needs no change.

For the setters, SetItemText returns early in virtual mode, while the others use the ternary inline. A single const StoredCell helper that returns nullptr in virtual mode keeps each result the same. SetModified still checks IsValid afterwards. Tests should cover line, page and thumb scrolling on both axes with fixed rows and columns. They should confirm no repaint happens when the position is unchanged, and that setters return FALSE in virtual mode.